Today a database's equality indexes are lost on every reopen. These are the per-(label, key) indexes that answer anchored property lookups, built on a key's third lookup. After a restart, the first lookups on a large graph read every value twice again before the index comes back, which makes reopening slow to warm up. The graph image written at close should record which indexes exist, and opening from that image should rebuild them straight away. Any log tail replayed after the image must keep them correct, so that lookups answer exactly as they would on the same graph reopened from its log alone.

Right now the store makes an equality index for a (label_id, key) in one pass on its third lookup through equal_property_candidates. Every write keeps it current, but it is never logged and nothing persists it. A reopen starts with no indexes at all, whether it comes from an image or from the log. The header comment on LpgStore says "never logged" and nothing more. So the image format has no place for the list of held indexes, and after a reopen the lookup counting starts from zero.

I want the image to list the indexes and the loader to build each one at open. I will not persist the index contents. An index is fully derived from labels and property values, so storing its entries would grow the image, and I would then have to trust them against the values. Rebuilding it in one pass at load is the same work the third lookup does, just done earlier. The list itself needs a new image version, so older images of version 1 and 2 must still load with no indexes. The store-image tests gain a BytesOfVersionTwo route for exactly this case. The LpgStore comment should add that the indexes are listed in graph images and made again when one is loaded.

To check this I need ways to look inside the store. equality_indexes_held() returns the (label id, key) pairs in the order they were made. equality_index_filed(label_id, key) returns the (node, key) pairs ascending by node, or nothing when that index does not exist. With these the tests can compare the indexes exactly, not just the lookup answers.

The subtle part is the log tail. After an image with indexes loads, replaying records that change values, remove keys, create labelled nodes or delete nodes has to go through the same maintenance that live writes use. Otherwise the rebuilt index would go stale. The index also has to be keyed by label id, and the ids must still match after load. Values of other kinds need care: 3, 3.0, "3", null, true, NaN, a list, and 0.1+0.2 versus 0.3. They have to file under the dialect's equality keys the same way after load as before.

In this file, the DamagedImage fixture now makes one index by running the lookup three times before close. It then checks that a clean reopen of the copy gives the same dump and holds one index. That check replaces the canonical_reopened helper. The damaged-image cases therefore also run against an image that lists an index.

The new test, EqualityIndexesReopenMadeAndKeptCurrent, drives two databases in lockstep: one with images, one log-only. It grows 500 nodes with random labels, some without the uid key, some deleted. Running the lookup over a pool of values builds (User, uid), and close writes one image. A reopen must hold the index at once. The log-only copy must hold none until the same answers are run on it, and after that both must file the same pairs, more than 100 of them. The test then reopens with graph_images off and writes a tail of sets, removes, deletes and new nodes. It checks that close left the single image alone, and it compares both databases again.